A test helper sends part of a large reply, then waits for other connections to get their turn before sending the rest. The wait gives up after about a second. On a loaded machine that is too short, so the test flakes. The wait should allow several seconds instead.

sendSlowly sends the header and 64 KiB of the body. It then polls ready() every 10 ms, at most 100 times, which is roughly one second. After that it sleeps another 200 ms and sends the remainder. If ready() has not turned true within that second, the rest of the reply goes out before the other connections have had their chance. On a busy CI machine the other connections are probably just slower to arrive, and the scenario the test means to set up never happens. I raise the bound to 500 iterations, about 5 s, and keep the 10 ms step. In the normal case the loop still ends as soon as ready() is true, so only a slow run pays for the longer wait.

I also update the comment so it says 5 s and gives the reason.

I leave the trailing 200 ms sleep alone. The callers of sendSlowly probably need no changes, but their own timeouts should be checked so they still outlast this wait. A test here would pin down that the test passes under load, not exact timing.